Error messages quote a name or line as an excerpt of at most 40 characters, but the limit counts input characters, not what is printed. A run of control characters, each shown as an escape like "\x00", can print four times longer than intended. Excerpts should respect the limit as displayed, without splitting an escape in half.

Right now `excerpt` steps through up to `EXCERPT_CHARS` code points with `unicode::next_code_point`, then runs `printable()` on that prefix and adds "…" only if input remains. Escaping happens after the count, so 41 NUL bytes become 40 copies of "\x00" plus "…". Also, 39 letters followed by a newline fit in 40 code points, so the result is 41 characters shown with no "…" at all.

I want to escape each code point by itself, measure the result with `unicode::length`, and stop before any piece that would go past the limit. That leaves input unconsumed, so "…" is added. Escaping the whole text and then cutting it would be simpler, but the cut could fall inside an escape, and a huge line would be escaped in full first. I should check that `printable` gives the same output for a single code point as it does in context, including for malformed bytes. The header comment also needs updating. Tests should cover 41 NULs giving ten escapes plus "…", and 39 letters plus a newline giving just the letters plus "…".